When a recording's camera files are MPEG-TS, playback opens out of step. A TS file's first picture comes some time after its clock starts, so that camera shows nothing or lags behind the others at the start. A camera file that began before camera 1 is not brought into line on open either. After any such correction, a TS file's end of stream must still be recognised. Opening a recording should put every camera at the recording's start, showing matching moments, and playback should end normally.

Today `makeFileChains` gives `graph::addCameraFile` each file's `offsetNs` as a plain value while it builds the graph. At that point nobody knows where a TS file's first picture lies; it is only known once the file has prerolled. `finishOpening` then just emits `opened(true)`. So nothing corrects the gap between a TS clock's zero and its first picture, and nothing seeks a file with a negative offset into place.

I'll give each camera file a shared `graph::FileTiming` that holds its offset. I keep these per camera in `m_fileTimings`, sized to `m_channelCount`, and clear them in `tearDown`. The graph keeps its own reference. In `finishOpening`, for a TS file whose channel `shows()` a frame, I read the prerolled frame's position and turn it into nanoseconds through `StreamTime`. I subtract the offset and store the result as `firstPictureNs`, but only when the position is above zero. I then call `applySeek(0)` once if any TS file showed a frame or any offset is negative, so that the seek logic, which probably consults the shared timing, can place every file correctly. A shared object beats recomputing or rebuilding the file chain, because the value arrives after construction. Entries may be null, so I skip those. The probe and channel indices follow the timing index. `std::min` needs `<algorithm>`.

That seek at open exposes a problem in `SeekTracker::ended`: tsdemux does not stamp its end of stream with the seek's sequence number, so every end would be rejected after the seek. An end with another number should count once the newest seek has prerolled (`m_inFlight` is false) and be stale while it is in flight. Tests should pin down several cases: a TS file with a late first picture lines up with camera 1 on open; a negative offset triggers the seek; a mismatched-number end counts after preroll and not before.